Reading back `htmlText` from a text field doesn't match what the Flash Player writes in several edge cases.

When the field holds no text, the getter should give an empty string. A line break at the very end of the text shouldn't produce a trailing paragraph of its own. The break that ends a paragraph should keep the character format in force at that point. If that format differs, it should be written as open-and-close tags around nothing. An empty paragraph that follows a closing `</p>` should take the layout of the tags that are still open.

Scripts that round-trip `htmlText` depend on getting exactly the player's output.

Today `TextFieldObject::HtmlText` always walks at least one paragraph. Even with empty text it emits a `<P ALIGN="LEFT"><FONT ...></FONT></P>` shell. If the text ends in `\r`, the empty tail after it becomes another paragraph. `ParagraphHtml` only loops over the characters between `begin` and `end`, so the `\r` attribute that ends a paragraph is never looked at. A paragraph whose last run differs from its first format therefore closes its tags without the player's trailing `<FONT COLOR="#000000"></FONT>`. The same gap means `<b>\n</b>` loses its `<B></B>`.

On the parsing side, `Builder::Break` always sets `endFormat` from `stack_.back().chars`. That is right for a literal newline, but wrong for a `</p>` tag's break, which should carry the format of the text it ends. `SetHtmlText` covers for this by copying `attrs.back()` for non-empty paragraphs. I'd rather make `endFormat` mean one thing everywhere: the break's own format. I'll pass a flag for literal line breaks, which take the format in force. A tag's break keeps the format only when the paragraph has no spans yet. Then `SetHtmlText` can simply use `FromFormats(p.endFormat, p.format)`. When a closing tag leaves an empty current paragraph, that paragraph should also take `stack_.back().paragraph`, so it doesn't inherit a `TEXTFORMAT` that has just closed.

For writing, I'll extend the loop in `ParagraphHtml` by one index to take in the break's attributes. It must be clamped to both `text.size()` and `attrs.size()` for the last paragraph. Characters are written only while `i < end`. `HtmlText` returns early on empty text, and it skips the final empty tail only when `start > 0`, so a non-empty field never drops its only paragraph.

Tests should pin down each of these against player output:
- `<b></b>` gives an empty string.
- `x\n` gives one paragraph.
- `x\n\n` gives two paragraphs.
- `<b>\n</b>` gives empty `<B></B>`.
- `<b></b>\n` gives a bare paragraph.
- A coloured run followed by a newline gives the trailing colour-reset tags.
- A multiline case with `<textformat>`/`<p>` and a trailing newline: the break carries the run's colour, and the next paragraph has no `TEXTFORMAT`.